The USB device listing used by the memory-card scan reports failure as a bare integer: zero for success, otherwise a platform error number. Callers and tests compare against 0, which is easy to misread and does not match the rest of the code base. Elsewhere, failures already travel as an Outcome that names the problem. The listing of present USB devices, and the scanner step built on it, should report its result as an Outcome. A failure should be named a query failure and still carry the platform's error number, so callers can test success plainly.

Today `DriveQueries::PresentUsbDevices` returns an int. The Linux implementation returns 0 when the USB bus folder is missing, EACCES when it is unreadable, and ENOENT when a device vanishes mid-listing. `CardDriveScanner::ListUsbDevices` passes any non-zero code straight through with `records` left empty. `ListCardDrives` checks `== 0`. The interface comment talks of "a non-zero error code". I want both functions to return the project's `Outcome` instead. When the platform cannot answer, the problem is `Outcome::Problem::QueryFailed` and the error number is attached through `WithError`, so nothing of today's information is lost. A small `QueryFailed(int)` helper in the Linux implementation keeps the two failure paths readable. A missing bus stays `Outcome::Ok()`, because having no devices is not a failure.

I am not inventing a separate error type or returning std::optional, because Outcome with a Problem enum already exists and other call sites use it. `ResolveUsbVolumes` keeps its 0/-1 int for now; that is a separate contract. Every `DriveQueries` implementation must change its override signature: the Linux one, the fake inside the scanner tests, and the stub in another test that always answers with no devices. `ListCardDrives` switches to `.ok()`, and `ListUsbDevices` forwards the failing Outcome unchanged after clearing `records`.

In the scanner test, the fake reads its `usbError` field. When that is non-zero it returns an Outcome with QueryFailed and that error. Otherwise it returns an ok Outcome, since adding error 0 to an unset problem should still count as success; I should confirm `WithError(0)` keeps `ok()` true. The test `usbEnumerationErrorIsReported` should pin down that a failure carries both `QueryFailed` and the number 5, and that `records` is emptied. It should also check that a later successful call is ok and fills the record. `resolveUsbVolumes` only needs the success check.